Printed entries can still carry raw control bytes. Today only line breaks are blanked to spaces, so escape sequences and zero bytes pass through to the terminal and the journal. Each entry should print as one readable line, with control characters shown escaped rather than emitted, and line breaks shown as escapes too.

Right now OneLine replaces '\n' and '\r' with a space and leaves every other byte alone. Descriptions and feed texts can hold tabs, escape sequences, NUL, DEL and other bytes below 0x20. Those reach the terminal or the journal unchanged: they can move the cursor, recolour output, or cut a journal line short. Blanking to a space also hides that a break was ever in the text. So I will escape instead. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits.

Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. I must cast to unsigned char before comparing, or high bytes would count as negative. Escaping makes the output longer, so reserving text.size() is only a starting guess. A backslash already in the text is left as it is, which means the output cannot always be read back into the original. That is acceptable for display. Tests should cover a text with an embedded ESC (\x1b), a NUL, DEL (\x7f), a tab and a CRLF, and check that a multibyte UTF-8 character comes out unchanged.